The application still writes some messages straight to standard output, such as the hint telling the user where to open the document and the project-storage notes. Those bypass the diagnostics channel and can't be redirected. A host that configures its own access-log destination should get one line per answered request, written by the HTTP and protocol layers themselves. Without such a destination, the loop's own log should still apply. Incoming requests should reach routing without the extra per-request detour through the client, and checking whether a stored key exists should not copy the whole variable store.

Today the request sink built in `start()` looks the client up with `findClient`, keeps a weak pointer to it, and hands every request to `ReceiveMessage`. The client then presumably passes it on to its router. The body planner in the same function already goes straight to the client's router. So I hold a weak pointer to the `KoRequestRouter` instead, taken from `routers` under the recursive `lock`, and call `route()` on it. The pointer stays weak so the layer's sink never keeps a router alive. A router that is already gone, or a client id with no entry, gives back 0, just as a vanished client did before. I copy the pointer out of the map inside a short scope so the lock is not held while the sink runs.

For the access log, the layer's settings now take a callback that gets a `std::string_view`. The application's setting takes a `std::string`. I copy `settings.http` and, only when the host has set a destination, wrap it so each line is turned into a string before being passed on. Both `KoInstallHTTPLayerFactory` and `KoInstallProtocolLayerFactories` get the same copy, so plain HTTP and the TLS layers log alike. When nothing is set I leave the field alone, and the layers fall back to the loop's log on standard output. The layer tests that read the `logging` value from the `answerSent` event now read it from this callback instead. The teardown test, which lingered on the `answerSent` event without reading `logging`, now does its lingering inside the callback too, so the callback probably runs on the worker thread and has to tolerate that.

`PrintOpenHint` currently writes to `std::cout` with a flush. It moves to `diagnostic`, and the URL goes through `escapeForLog` because it becomes part of a log line. After that `<iostream>` can go from this file. The storage code gets the same treatment for its two messages. `storeHas` copies the whole `variableMap()` just to count one key, so asking the handle with `hasVariable` avoids the copy. The handle needs that method, which still needs a look.

Tests should check several things. Lines written to a host-supplied access log contain the request line, for example "GET /a", and arrive in order across keep-alive requests. A sink for a client without a router returns 0 instead of failing. `storeHas` still answers false when there is no handle. I also want to confirm that without a host destination the layers still log somewhere.